When an event handler walks a data control's recordset and yields partway through (for example, while a decision waits on a grant and log, or during draws), a nested handler can Refresh that same control. Refresh replaces the recordset and leaves the first handler's reference dangling. A recordset a handler is holding should stay alive through such a refresh, keeping its position and any pending edit.

Today DataControl::recordset() hands out a plain reference into rs_. When Refresh swaps rs_, for example after DatabaseName is pointed at another file, anything still holding that reference is left with a destroyed object. The risk is real wherever a handler yields while it walks records: Decisione::Esegui and SceltaImparziale both do this. I'll have recordset() return the shared_ptr itself, so a caller can keep ownership across the yield. Hiding the lifetime inside the control some other way would not let a nested Refresh move to a new database while the old cursor stays usable, and that is exactly what's wanted. Callers that only use the recordset briefly can dereference it once and keep their local Recordset&. The places that yield should hold their own shared_ptr.

That changes every call site. In this widget, the grid fill, the navigation buttons and the caption text all switch to dereferencing the pointer. The same edit is needed in the forms, helpers and tests elsewhere. A test should hold a recordset and move it, then start an AddNew. It should then refresh the control onto another database and check that the control's new recordset is a different one. Finally it should check that the held one still Updates into the original file.